ReadLocalFile opens a file and closes it by hand at the end of the function. That manual pairing is easy to break: any early return added later would leak the handle. The handle should be closed on every path out of the function, and the function's behaviour should stay the same.

Right now ReadLocalFile calls CreateFileA and compares the result with INVALID_HANDLE_VALUE. It then loops on ReadFile into a 4096-byte buffer until a read fails or returns zero bytes, and calls CloseHandle just before returning true. Cleanup depends on control flow reaching that one CloseHandle line. It holds today only because the loop never exits the function early. I want ownership of the handle tied to scope, so the handle is released automatically.

The project has a scoped handle header, and OpenedHandle probably turns INVALID_HANDLE_VALUE into an empty ScopedHandle. That would explain why the failure check becomes a comparison with nullptr. I still need to confirm this in common/scoped_handle.h before relying on it. Without that conversion, a failed open would pass the check and we would read from an invalid handle. ReadFile gets file.get(), and the explicit CloseHandle goes away. I'm using the existing helper rather than writing a local RAII wrapper, to stay consistent with the rest of the project. A test should check two things: a missing path returns false and leaves text untouched, and a file larger than one buffer is read in full.